The password command a server store runs always writes its standard error to this program's own. A host embedding the store may need that output sent elsewhere, for example to a log or to a pipe it reads. The program should be able to hand over a descriptor that the command then uses as its standard error, in the same way it already hands over the stop descriptor.

Right now MakeStorePlace takes a single int stopDescriptor. It passes that to ImapStore, which keeps it as m_stopDescriptor and copies it into PasswordCommandOptions when ReadPassword runs the command. There is no route for a second descriptor. If I added another loose int parameter beside the stop one at every step, StoreSession, MakeStorePlace and ImapStore would each grow another defaulted int, and the two could easily be swapped at a call site. So I am grouping both into one struct, CommandDescriptors, defined next to PasswordCommandOptions. It holds stop and errors, each -1 for none. The struct is then passed whole down the chain, and MakeStorePlace simply forwards it to ImapStore.

A Maildir place ignores the descriptors, as it already ignores the stop. The StoreSession setters must reject a change once the store has been made. RunPasswordCommand has to dup errors onto the child's fd 2 when the value is not -1. Tests should check that stderr output lands in the handed-over descriptor, and that the stop still ends the whole process group.